The registry's in-memory name index hashes key and value names with a fixed function that is the same in every run. Whoever writes a hive can therefore pick many names that all land in one bucket and make every lookup slow. The hash should be keyed afresh in each process, so no file can be made to collide ahead of time. Names that differ only in case must still hash alike. The tests should also pin down two things: re-setting a value under another type takes that type, and the writer refuses any hive over the readers' 64 MiB limit.

Today the index hash in the hive code is an FNV-style loop. It folds each code point with QChar::toCaseFolded, pairing surrogates first, multiplies by a fixed prime and mixes the high bits down at the end. It has no secret input. Anyone who reads the code can compute offline which names collide, put thousands of them under one key, and turn each name lookup into a long probe. A better mixer would not fix this. The hash needs a key the file's author cannot know.

I am replacing it with SipHash-1-3, using a 128-bit key drawn once per process from QRandomGenerator::system(), which is how Qt seeds its own hash tables. I considered feeding the folded name into qHash with the global seed, but that needs a folded copy of every name on every lookup. Instead I feed each folded code point in as three bytes (21 bits fit) and pack them straight into 64-bit words. The length goes into the top byte of the final word, as SipHash expects. Case-insensitive equality is kept because folding happens before anything is hashed. The function moves out of the anonymous namespace as FoldedNameHash and is declared in the header, with a comment on what it guarantees, so the tests can reach it. The index code around it, the lookup and addIndexed, only swaps the callee.

Testing "keyed anew in each process" inside one process is awkward, so the test re-runs its own binary. It starts /proc/self/exe (through symLinkTarget) twice, with a gtest filter for just this test and an environment variable set. When that variable is present, the test prints "name hash %zx" and returns. The parent collects its own hash and the two children's hashes and expects removeDuplicates to find none. With a 64-bit output, a chance clash is negligible. The parent first checks that "InstallPath" and "INSTALLPATH" hash alike. Each child gets a one-minute wait, and if the output does not match, it is printed so a failure is readable.

While in this file I also want two behaviours pinned down that the existing tests leave loose. In EveryValueKindSurvivesTheFile, each case's bytes are written again under a different type: REG_SZ for the binary case, REG_BINARY for the others. Querying then gives back the new type with the same bytes. That ensures a rewrite never keeps the old type or re-encodes the data to match it.

The second is the size cap. I build a hive exactly as the writer would lay it out: a padded "pad" string, then an empty "edge" value, with the file 4096 bytes short of 64 MiB. Each character given to "edge" then adds one byte. Setting 4097 characters must fail with ERROR_CANTWRITE, say "the hive would be larger than 64 MiB", and leave the file byte-identical. Setting 4096 must succeed, leave the file at exactly the cap, and read back. That pins "larger than" as strict and shows the cap is the one the readers use. The "Edge" key is created before the padded file goes in, because every read of a 64 MiB hive is costly. I still need to check that the writer's cap really is computed on the final serialized size.

The test file needs QFileInfo, QProcess and QRegularExpression. The reg tool's "not text" messages and the signal tests are changing alongside this, but they do not touch the hash.